Tests cannot drive colour dialogs yet. The recording test responder handles message boxes and file dialogs, but there is no way to script what a colour picker returns, or to check that one was opened. Tests need to queue colour answers, including Cancel, and inspect the requests made.

The test responder is a Prompts::Responder subclass. It records every MessageRequest and FileRequest into public lists. It answers from per-kind queues, and files fall back to an empty path, meaning Cancel, when nothing is queued. The prompt layer now has a colour kind, answerColor taking a ColorRequest and returning std::optional<QColor>, so this responder has to override it. Otherwise colour prompts either go unhandled in tests or reach the default behaviour, which still needs a look.

I'm mirroring the file pattern rather than inventing something new. That means a public `colors` list of requests, a private queue of std::optional<QColor>, and queueColor to fill it. With an empty queue the answer is nullopt, which is Cancel, matching how files treat an empty queue. The queued value is itself optional, so a test can deliberately script a Cancel in the middle of a sequence. clear() must reset both the request list and the queue, as it does for the other kinds. A test should queue a colour and then a Cancel. It should check that each request is recorded in order and that the answers come back in order. It should also check that a later prompt with nothing queued gets nullopt.